The main-window accessors are still placeholders. widget() always returns null, the status text and the alphabetical-order check live in private variables that nothing on screen shows, and pensaoBeneficiarios() is always false. Now that the real main window exists, these accessors should read and write it: its status bar, its menu check marks, and the window itself. When no main window exists, as in tests, they should keep working on their own.

Today the file holds the placeholders. widget() returns nullptr, statusText() and setStatusText() go through a file-local g_status, ordemAlfabetica() returns g_ordem (initially true), and pensaoBeneficiarios() returns false. Windows that set the selected body's name in the status bar, or check whether printing is by name, never reach the real MDI window. I now have MDIPrincipal, and I'll route each accessor through MDIPrincipal::instance(). When that returns a window, the window's own statusText, setStatusText, ordemAlfabetica and pensaoBeneficiarios are used. When it returns null, the old behaviour stays: g_status and g_ordem hold the values, and pensaoBeneficiarios stays false.

I keep the fallback instead of requiring the window, because windows are driven alone under test. That also means widget() returning null before the main window exists still matches the header's comment. Until now nothing could change the order flag, so I'm adding setOrdemAlfabetica(bool) to the header next to the getter, with the same dispatch as the others. Tests should pin down two things. With no main window, setting and then reading the status text and the order flag round-trips, and the order flag starts true. With a main window, the same calls reach the window, not the fallback variables.